When SSL_CERT_FILE is set, the launcher keeps a parsed copy of every platform root certificate in memory for as long as it runs, about 2 MB of heap, just to add the bundle's certificates. Those certificates should still be trusted alongside the platform roots, but without that permanent copy.

Today repository_ssl_configuration reads the file named by SSL_CERT_FILE with QSslCertificate::fromPath. If that yields any certificates, it calls setCaCertificates with systemCaCertificates() plus the extra ones. Setting an explicit list stops Qt from loading roots on demand from the platform's directories, so the code pulls in every system root up front. That parsed list, about 2 MB, stays alive as long as the launcher does. QSslConfiguration::addCaCertificates with the path and QSsl::Pem appends the file's certificates without replacing the list. The platform roots then stay in their directories and are read one by one as chains need them. The QSslCertificate include is then unused here.

The header comments should say the platform roots stay on disk. The load_repository_trust comment should blame only the large bundle for the read time. A test should check that caCertificates() equals exactly the bundle's certificates, with no platform roots copied in. It should also check that the platform does have roots of its own, and that a request to the test server signed by the bundle's root still returns 200.